The sale screen leaves stale text in the status bar. The key help in panel 2 and the ticket notice in panel 3 stay after the screen closes. A notice also replaces whatever panel 3 showed before, such as the data folder. In the product list, the barcode column can cut long codes. The screen's status texts should belong to it, and whole barcodes and headings should always read in full.

Today the closing flow in Cierra writes status panels straight through shell::PonEstado. Panel 3 then loses what it showed before, and nothing restores it. closeEvent only stops the timers, so the key help stays in panel 2 after the window is gone. I'll give frmVenta a PonEstadoVenta method. For panel 3 it remembers the previous text once, in an optional, so that a first write of "" still knows what to restore. It then writes the new text, and "" means "restore". Cierra's estado action goes through it. On an accepted close, I clear panel 2 and its tooltip, and put back panel 3. Each happens only if the panel still shows our text, so I don't wipe something another screen wrote since.

For the grids, FormatoGridP has its own width lambda that ignores heading width. I'll expose PonColumna from the header with a pixel minimum. Then both grids share it, and the barcode column can be sized to a 13-digit code or the longest among the first rows. Tests should check that column widths are at least their header hints, that a full EAN-13 code fits, and that closing restores panel 3.